When F8 is held during test play, the debug status overlay is drawn straight over the game frame. The text is hard to read against bright scenes. The frame under the overlay should be darkened in test play, and only there: outside test play the frame must look exactly as it does today.

Today Debug_DrawStatus draws its text over whatever is already in the frame. Over a bright or busy scene the text gets lost. The need is to dim the frame before the text is drawn, only when g_TestPlay is set and fnDown[FN_F8] is held. The darkening should probably be a translucent black box drawn with KitDraw's blend mode. That is cheaper and easier to read than a per-line shadow. I need to restore the blend mode afterwards so later drawing in the frame is not affected. I still need to check how KitDraw_SetBlendMode's arguments behave and which state Debug_DrawStatus leaves behind.

The test should pin down both branches with the same setup. It fills the frame with white at full opacity, calls Debug_DrawStatus, resets the blend mode, flips, and reads a pixel from the headless last frame. I read at row 240, column 600, which is probably away from where the status text is drawn, so only the darkening can change it. The pixel must stay pure white when g_TestPlay is 0 and must differ from white when it is 1, even though F8 is held both times.